The four code grids (keys, residents, general codes, digitizers) cannot be moved to or from a spreadsheet. Users who keep lists in a spreadsheet have to retype them. I want to export one grid, or all four into a folder, as CSV files. I also want to import a CSV file into one grid. Before anything changes, the import should show a preview with the counts to add, replace and remove, a choice between appending and replacing, and the refused lines with their line numbers. Wrong or unreadable files should be refused with a clear message, and cancelling must change nothing.

The main window test suite drives TForm1 through ScriptedPrompts. Those prompts answer file dialogs from a queued list of paths and run modal dialogs through scripted callbacks. The spreadsheet feature is being wired through the File menu. It adds an export submenu, an import submenu and an "all tables" export. Its per-grid action names are built from csvTableName, giving IMPORT_CSV_residents, and the "all tables" action is named EXPORT_CSV_ALL. The preview dialog is a CsvImportDialog. In it the counts sit in a label named CsvCounts and the refused rows in a list named CsvRefused, and setMode switches between Append and Replace. That gives me stable handles. I want one end-to-end test that goes through the menu actions rather than calling ImportGridCsv directly, because what breaks in practice is the wiring: dialogs, messages and which grid gets touched.

I start from SampleBuildingImage, displayed and switched to English, and keep the residents grid as it was. Exporting everything into a temporary folder must produce keys.csv, residents.csv, general_codes.csv and digitizers.csv. The residents file should start with a UTF-8 byte order mark and the English header "Physical code;". That pins both the BOM and the semicolon separator, which a spreadsheet needs to open the file cleanly.

Next I check the preview and a cancel. I edit one cell so the grid differs from the file, then import residents.csv and reject the dialog. In Append mode the file's 72 rows all land on existing slots, so I expect "To add: 0\nTo replace: 72\nTo remove: 0". The edited cell must still read 4321 afterwards. Then I import again, switch to Replace through setMode and accept. Now the counts read 72 to add and 72 to remove, and the grid rows equal the originals. The import fills the grid only. workingImage() must still equal the sample, since verification is what takes grid contents into the image. That assertion keeps a later shortcut from writing straight into the image.

Refusals need a hand-made file. Its first line is valid, its second has an invalid physical code, and its third repeats the first entry. The list should show "Line 2: invalid entry" and "Line 3: repeats the entry of line 1", in the window's language. The line numbers count file lines, so the header-less first row is line 1.

Wrong inputs must never reach a preview. A saved data file gives the CsvDataFile message. The keys export read as residents gives a message naming the table it holds, "Keys", against "Users". A missing file gives the window's LoadError text. I queue all three paths, trigger the import three times, and check two things: no "run" kind appears among the shown prompts, and the message texts arrive in order. The residents grid must stay untouched throughout.

Last, exporting all tables into a folder that does not exist must report SaveError rather than fail silently. I also restore initialImage() at the end, because workingImage() is shared state and other tests rely on it. The new test needs QLabel and QListWidget includes, plus the data file, sample building and import dialog headers.